The render benchmark times a freshly prepared engine that goes straight into play. A host renders stopped-transport blocks before play starts, and the engine now readies each layer's first note during them. The benchmark's first notes should start from that readied state, with that warm-up left out of the timing.

The benchmark renders the guide at 120 BPM with the transport running, one second per iteration, and reports the real-time share, the worst block and the 99.9th percentile. The engine's seekNextComplexStart now stages a spare for the note a layer's settings play next through nextComplexStart, even when nothing is queued. A stopped transport should therefore give the spare seeker time to ready each slot's first Complex note. The benchmark never renders such blocks. Its first notes probably seek their own voices, which inflates the worst block in a way a real host would not see.

I want a helper that renders silence through the prepared engine before the timed loop, untimed. It uses a valid transport with playing false, no MIDI and no events, the same params and snapshot, and fixed-size blocks until the given seconds are covered. The buffers are cleared before every block because render reads and writes the same left and right arrays. I take a callback after each block rather than hard-coding a wait, so a caller can let the seeker's thread finish its spare before the next block or skip that entirely. The open question is how long the idle stretch needs to be for every slot to get staged, one slot per block. A check worth adding is that the timed run's first notes find their spare ready.